After Undo or Redo of a grouped edit, the editor should leave the caret in view, just as if the steps had been made one at a time. For vertical scrolling, each step in the group should move the view in turn, so the rows end where the last step leaves them. For horizontal scrolling, only the caret's final place should count. This matters most when a group spans distant lines or a long line that is scrolled sideways. Today nothing pins this down, and the replay can leave the view in the wrong place.

Undo and Redo replay a recorded group of steps, such as a typing burst or edits on several lines recorded under one event ID. Each step moves the caret. How the view follows during the replay is probably decided inside the replay path, not by the same placement code that setSelStart uses. The existing undo/redo tests only check text, caret and whether undo is possible. None of them checks where the view ends up, so a replay that scrolls too little, too much, or sideways to a spot the caret no longer occupies would go unnoticed.

The rule I want is the one a user would expect from watching the steps. The rows follow every step of the group. If a group touched line 5 and then line 80, undoing it first scrolls down to line 80, then back up to show line 5. Line 5 then sits at the top, row 5, even though it was already visible before the Undo. The horizontal offset should not chase intermediate carets. It is settled once, for where the group leaves the caret. Otherwise a burst on a long line would jerk sideways for nothing, or end scrolled to a column left behind.

I don't want to hard-code pixel offsets in the test, because they depend on the font and widths. Instead I compare against a twin control built the same way: same test font, same text, ten and a half rows high, 400 pixels wide. I scroll the twin to the same starting position and place its caret directly with setSelStart. Where the twin ends up is where the replay must end up. For the two cases where the row outcome is clear from the rule alone, I state the row directly: row 5 for the two-line group, and row 0 for a burst already in view. This keeps the test honest about the "every step" part, which the twin cannot model because it makes only one move.

The edge cases are the long last line of 300 'w' characters. One burst sits at column 250, viewed from scroll x 0. The other sits at column 1, viewed from scroll x 1000. In both cases the view must actually move sideways. I assert that the final x differs from the starting x, so the case cannot pass trivially. Redo is checked the same way. The view is reset, Redo leaves the caret where the edit left it, and the result must match the twin placed at that caret from the same starting scroll. Each case resets the undo history and sets a fresh event ID from a fake clock, so each edit is recorded as exactly one group.

The test needs TestSupport for the font loader and the fake clock, and std::function to hold each case's edit. It also uses CodeEditFieldTestHook to set the event ID and to change scroll values without moving the caret. The replay code may need to track rows per step while deferring the horizontal adjustment to the end of the group. I still need to check how the replay currently calls into the scrolling code.

The test should pin down four things: text and caret after Undo, a zero-length selection, the vertical position (either the stated row or the twin's), and the horizontal position matching the twin. The same two positions must hold after Redo. Each case finishes with a final Undo so the next case starts from the original text.